Closing the window while a version check is still talking to the update service can leave a worker thread blocked until the request's deadline runs out. This applies to the per-model latest-versions request, to the firmware list together with each firmware text it fetches, and to the program's own version check. Every one of these requests should be dropped as soon as its worker is told to stop, ending as "no answer" exactly as a timeout would. That way shutdown and abandoned checks never wait on the network.

Right now requestLatestVersions, requestFirmwareList and checkProgramVersion each build a WebRequest with a url, parameters and timeoutMs, then call web.perform and wait. The only bound on that wait is the deadline. requestFirmwareList already receives a shouldStop function, but it never hands it to its requests. It probably checks it only between steps, so it cannot cut a transfer that is already under way. When the worker's stop flag is set, the thread still sits in perform until the reply arrives or timeoutMs passes.

The web client is gaining a stop test on WebRequest, which it asks every few milliseconds while the request waits. Given that, the fix here is small. I forward shouldStop into every request these functions make: the version request, the list request, each per-entry firmware text request inside the loop, and the program version request. requestLatestVersions and checkProgramVersion take a new shouldStop parameter, defaulted to empty in the header, so existing callers still compile and their requests run to the deadline as before. The web client treats an empty std::function as "never stop", so no null checks are needed here. The other way would be to poll the flag around perform calls, but that cannot interrupt a blocked transfer.

A stopped request comes back as not ok, so the existing early returns already give empty versions, an empty list, or skip the entry. No new failure handling is needed. The callers that own the worker threads still need a look so they actually pass their stop flags in. A test should pin down that a stop test returning true makes each function return its empty result without waiting out timeoutMs. It should also check that in the firmware list, no further text requests run once stop is set.